The mesh reader's node parsing is one long function that decodes vertices, triangle indices and bounding boxes inline, with its own private little-endian float decoder. Other readers carry their own copies of the same byte helpers. The code that turns an object description into a finished object also sits with the description parser, which ties text parsing to meshes, skeletons and particle systems. I want each part of a node record readable and checkable on its own, one shared decoder for little-endian values, and the mesh loader to own building objects, with loading behaviour and log messages unchanged.

Today ReadNode reads the name and then, inline, the vertex count and vertex records, the index count and indices, and the box count and box records, before it gets to the part vectors and children. Each stage has its own count check, bounds check against the bytes left, and value validation. Floats go through a local FloatAt, built from LoadLE32 and memcpy, and indices are put together by hand from two bytes. The function is hard to follow, and the byte decoding repeats what the endian header already offers.

I'll split the three stages into private members, ReadVertices, ReadIndices and ReadBoxes. Each fills an output vector and returns false after logging through Corrupt, so ReadNode simply chains them and returns false on the first failure without logging again. ReadIndices takes the vertex count so that it can still reject an index past the vertices. FloatAt goes away in favour of LoadLEFloat, and indices use LoadLE16. I could have left the helpers as free functions in the anonymous namespace, but they need Corrupt, which is a member, so members fit better.

The checks have to stay exactly as they are. The vertex count must not exceed kMaxMeshVertices and has to fit in the bytes left at kVertexSize each. Positions must pass Coordinate, and normals and texture coordinates must be finite. Diffuse stays forced to opaque white. The index count must fit at two bytes each and be a multiple of three. A box count of zero or less means no boxes and is not an error, so ReadBoxes returns true early and leaves the vector empty, which matches the old `recordCount > 0` guard. Every box float still goes through Coordinate. The order of reads stays as it is, since the file format depends on it.

The second part moves LoadObject here. The description parser should only parse and apply blocks, so it drops its includes of the mesh loader, file and skeleton headers. It exposes BuildParticleObject, AddDescribedSprites and AddScriptsAndPartBlocks through its header, and its particle settings now carry a YParticleParams. LoadObject loads the description from the meshes folder and logs "Undefined mesh object" when the file won't load. It then parses, and for "particles" builds the particle object and applies scripts and blocks. Anything else goes to a private BuildMeshObject, which makes an empty object or calls LoadMesh and logs "Cannot load mesh file" on failure. It then sets moving and weight, loads the animation table only when there is a skeleton, adds sprites, scripts and blocks, and computes the radius only when there are parts. Holding the object in a unique_ptr until the end means no early return can leak it, and *object starts as null so callers never see a stale pointer.

Other readers have their own two- and four-byte decoders, and the wave file reader is one of them, so those move onto the shared endian functions too. The header needs forward declarations for CYBoundingBox and YObjectDescription, plus the includes for vector, memory and the graphics Device header that supplies gfx::Vertex.

Tests should check that a valid mesh gives the same vertices, indices and boxes as before. They should also cover each rejection: a position past the limit, a NaN normal, an index count that isn't a multiple of three, an index equal to the vertex count, too many records for the file size, and a box value out of range. A zero or negative box count should load with no boxes. For LoadObject, cover an "empty" description, a particles description, and a description naming a missing mesh, which must return E_FAIL with a null object.